The browser build of the demo can only be played from the start to the end. On the page there is no way to pause it, jump to a point in the show, step frame by frame, or switch gentle flashes on and off while it runs. The native build already has these controls on its keys. The page should get the same moves through its own controls and keys. It should also be able to start playback at the time given in the page's #t=, show the chapters on a seek bar, and show how much of the track is loaded. Viewers and anyone reviewing a single part of the show need all of this.

Today the browser entry file drives loading in slices until the show is offered, then `startPlayback` starts the track and the clock together through `startTimeline()`. After that, `runBrowserFrame` draws each pass until the end. The only exported calls are start, `resumeLoading` and `endPlayback`. The page cannot pause, seek or step. One flag, `paused`, records only that the main loop was paused while waiting for data. Once playback can be paused, that name would be easy to confuse with the show's pause, so I rename it `loadingPaused`. Its uses in `pauseLoading`, `startPlayback` and `resumeLoading` stay otherwise the same.

For the controls I don't want a second implementation in this file. The native keys already go through shared functions (`togglePause`, `showPaused`, `seekTo`, `seekByTarget`, `stepFrames`, `setGentle`), which probably live in the controls and timeline modules. The exports here should be thin wrappers around those. `pausePlayback` takes the wanted state and toggles only if it differs, so a repeated click cannot flip the state back. Every move except gentle returns early when not playing, so a control pressed before the start click does nothing. Gentle flashes may change at any time.

Seeking has a catch. The track is decoded while the show runs, ahead of it, and the browser plays what is decoded in pieces of 1.5 s. A jump past the decoded point would reach silence. Before any seek, and before starting at a #t= offset, I call `loadNeededBy` with a target a little past the instant. I use 2000 ms, which is more than one piece, and clamp it to `timelineEndMs` so that a jump near the end does not ask for data past the track. For relative seeks I first resolve the target with `seekByTarget`, then decode for it and seek, so the decoded range matches where the show actually lands. I could have let the track catch up on its own, but then the sound after a jump would start late or drop out. Waiting here is the same thing a video player does while it buffers for a seek.

`startPlayback` gains a `fromMs` argument that is passed to `startTimeline(fromMs)`. This means the page's script, probably web/page.js or library.js, must now pass 0 or the #t= value. I still need to check that `startTimeline` accepts an offset. The main-loop passes gain an `Idle` kind, presumably returned while paused. It must neither report a drawn frame nor end the show, so its case just returns.

For the seek bar, `main` reports each entry of the `chapters` table through a new page import, `pageChapter(startMs, name)`, so the table is not duplicated in JavaScript. That import has to be added to web/library.js. `decodedMs` returns `timelineEndMs` once the stream is complete. Otherwise it converts the decoded frame count to milliseconds using `outputRate`. I multiply before dividing so that the result is not cut down to whole seconds.

A test should pin down these points. Seeking before the start click does nothing. `pausePlayback(1)` called twice stays paused. A seek near the end clamps its decode request to `timelineEndMs`. `decodedMs` reaches exactly the end when the stream completes. Starting at a #t= offset plays sound straight away instead of silence.